When rich text and the calculation report's HTML are laid out, a line can break between a value and its unit, as in "43.5" at the end of one line and "MPa" at the start of the next. It can also break inside a compound unit such as "N·m/m" or "r/min". Quantities should stay whole on a line. Text with no unit, or with a unit already glued to its number, should stay as it is. Tables that run onto a second page should also repeat their header row there, so that long results tables can still be read.

Today `rich` only escapes markup and writes out powers of ten. The report's `html` runs every input, caption, header, cell and result through `markupEscaped` and nothing more. So the blank before a unit is an ordinary space, and the "/" inside "N·m/m" is a break opportunity too. Header rows are a bare `<tr>` of `<th>`s, which a paginating renderer has no reason to repeat.

I'll add a shared `unitsBound` pass that runs after escaping. It uses a regex for a unit: atoms with an optional prefix (k, M, G, c, m) on N, Nm, Pa, m or W, plus rad, r/min, hp and °, each with an optional superscript power, joined by "·" or "/". The unit has to follow a blank, a digit, "(" or the start of the text. A negative lookahead rejects a following letter, digit or underscore, so "mode", "Nx" and "Wp" are left alone. A blank before the unit becomes `&nbsp;` and each "/" inside the unit gets a word joiner after it. A glued "51866.25Nm" also matches, but the character before it is a digit, so nothing changes. I'm keeping an explicit unit list rather than binding every space after a number, because that would glue ordinary prose as well. It's also cheaper than teaching the markup to wrap quantities in nowrap spans.

Both writers need it, so `unitsBound` goes in the header, not in the anonymous namespace. The report gets a small `text` helper. Headers in both writers move into `<thead>`. Tests should pin down: a plain MPa case; N·m with a range in parentheses; N·m/m and kN/m getting joiners; a unit right after "("; m⁴ before a CJK comma; °/m and r/min; and the cases that must stay unchanged. The existing rich-text expectations move to `&nbsp;` and `<thead>`.